The print action still frees its print operation through a bare, untracked GObject signal handler. Other one-shot dialog handlers in the app are moving to a shared rule that ties a handler to its object's lifetime. Printing should follow the same rule, so there is one way to hold such handlers.

Today the print action creates a WebKitPrintOperation and connects "finished" with g_signal_connect and a captureless lambda that unrefs the operation it is given. If the dialog is cancelled, the code unrefs the operation itself. This works, but it is the last raw connection of its kind here. The script dialogs, the file chooser and the update dialog are switching to base::connectSignalForInstanceLifetime, which keeps a SignalConnection on the instance's own data. I want printing handled the same way, not as a hand-written G_CALLBACK exception. No other object lives exactly as long as the operation, so a member-held SignalConnection does not fit, and the per-instance helper does.

The new lambda captures operation and takes no signal arguments, so the template needs no Args. The handler unrefs the very instance that holds its connection. GObject probably keeps a reference while it emits, so finalization, and with it the deletion of the stored connection, should happen after the handler returns. That ordering still needs a check. The cancel path stays as it is. A test should show that a finished print frees the operation exactly once and a cancelled dialog frees it once, with no leak and no double unref.